Two places that name a limit rule's figure, the CLI's assessment text output and the report's limits section, each keep their own copy of the logic for labels like "LAeq,15min". One shared definition in the assessment code is wanted, so the two can't drift apart.

Today the CLI writer (in writeRule) and the report code (in ruleText and the failing-interval table header) each have a private figureLabelOf. Both switch on LimitFigure and call stats::figureLabel with the matching Figure, a percentile of 0, 10 or 90, and the rule's length. The copies are identical now, but a new LimitFigure or a notation tweak would need to be made twice. The mapping from a LimitRule to its label belongs with LimitRule itself, in lp::assess. So I'll define limitLabel there, declare it in the limits header (which then needs stats/figure_notation.h), and point both callers at it.

The switch covers every enum value and keeps a fallback that returns an empty string. Output should not change at all. I'll also probably fold the duplicated in-process CLI helpers in the events and background tests into a shared cli_in_process.h. A test should pin down the label for each of the four figures at some length, e.g. LAeq,15min.